Two test files each carry their own identical copy of a helper that deletes a deep folder tree relative to an open directory handle. One is the verdict scan test, and the other is the long-path command test. They use this helper to clean up trees whose paths run past the system path limit. I want a single shared copy in the test support code that both tests call, so that a fix or change to the cleanup only has to be made once.

Both tests build folders nested so deep that the full path is longer than one system call accepts. That is why the cleanup cannot go by path and works through handles. RemoveTreeAt opens the named child with O_NOFOLLOW and O_DIRECTORY, lists its entries through fdopendir on a dup of the handle, and collects names first so the listing isn't changed mid-read. For each name it tries unlinkat. If that fails, it recurses on the assumption the entry is a folder. At the end it removes the named folder itself with AT_REMOVEDIR. The two copies match character for character, so moving them costs nothing in behaviour.

I'll put the function in a support header under the testing namespace, next to the other support helpers. Both callers then include that header and call testing::RemoveTreeAt explicitly. The qualified name avoids ambiguity with anything local, and it makes clear where the helper lives. The shared file probably needs the fcntl, unistd and dirent includes that the tests pulled in before. ExistsAt in the long-path test is only used there, so it stays local. Both removals run after the tests' own checks, and nothing asserts on the cleanup. The test to rely on is that both long-path tests still build and pass and leave no deep tree behind on drive E.